The main window's tests cover the data folders and the background pictures, but nothing checks its menu. Every menu entry is meant to open its own window modally. Closing that window should hand the main window back, visible and usable, and the exit entry should close the main window. If an entry is wired to the wrong window, or leaves a modal window or a disabled main window behind, no test notices today. The wanted outcome is test coverage of the whole menu that catches any of these faults, one entry at a time.

The main-window tests build forms and check how they show the background picture and scale it. None of them touches the menu. The menu entries are QActions with object names such as N5011, N7, N271, DDV1, HelpAboutItem, N14 and FileExitItem. Each is supposed to open one of the forms: the solo 501 window, the about box, the history window and so on. A broken connection or a window left modal would go unnoticed. The file's header comment only mentions folders and pictures, so I'll widen it to cover the menu as well.

I'll write one table-driven test instead of a test per entry. It pairs each action's object name with the class name of the form it should open, and runs under SCOPED_TRACE so a failure names the entry. I look the action up with findChild on SDIAppForm after CreateForms, which tests the real wiring rather than calling the handlers directly. To find what opened, I collect every visible top-level widget that qobject_casts to ui::TForm. Comparing metaObject()->className() lets the test check the identity of the opened form without naming each form's global pointer. I'd need QAction, QApplication and ui/Forms.h for this.

For each entry, the test should pin down several things. Nothing is open before the trigger. Exactly one form is open after it, of the expected class, and it is QApplication::activeModalWidget(). After Close() on it there is no active modal widget, and SDIAppForm is visible and enabled again. Checking that nothing is open at the start of each round also catches a form that never really closed. At the end, triggering FileExitItem should hide the main window.

There are edge cases to watch. Some forms may run a modal loop that would block trigger(). This probably depends on how ui::TForm shows modally in the test seams, so I need to confirm trigger() returns while the form is still open. The main window itself must not count among the open forms. If SDIAppForm is also a ui::TForm, the filter as described would list it, so that needs a look. The about box must likewise be a ui::TForm for it to be found.